Pixelating 8-bit images is slower than it should be. The loop that accumulates each row of a band into per-column sums does not vectorise when the pixel type is a byte. I want the 8-bit case to vectorise without any change to the output.

In pixelate, every band of rows accumulates into a uint32_t sums buffer with an inner loop that adds row[i] into sums[i]. When T is a byte type, the compiler has to assume the byte pointer might alias the sums array, because char-like types may alias anything. That forces a store-then-reload on each iteration and blocks vectorisation. Wider element types do not have this problem, which is probably why only the 8-bit path lags.

I am moving the inner loop into a small template helper whose row and sums parameters are both marked __restrict. That tells the compiler they do not overlap, which holds here, since sums lives in scratch storage and not in the image. A helper is better than putting restrict on locals inside pixelate, because restrict on function parameters is the form compilers honour reliably. I will leave a comment explaining why it is there, so nobody folds the loop back in. The arithmetic is unchanged, so outputs must match exactly. A test should compare pixelate results across 8-bit and wider types, including a row width that is not a multiple of the vector width.